Values rounded to two decimals, and the text built from them, do not always match rounding the stored number exactly. The number is multiplied by 100 and that product is already rounded before the half-to-even rounding, so a value close to a half cent can land on the wrong side. Small negative results can also come out as a negative zero. Two-decimal rounding should follow the exact stored value with ties to even, and should never give a signed zero. Formatting should stay cheap, because the results grids show many such cells.

Today ArredondarDuasCasas returns std::nearbyint(valor * 100.0) / 100.0, and FormatarDuasCasas passes that through localeSemGrupos().toString(..., 'f', 2). The product valor × 100 is rounded once before nearbyint sees it. When the exact product lies just off a .5 midpoint, the rounded product can land on the midpoint or across it, and nearbyint then picks the wrong hundredth. A negative input that rounds to zero also yields -0.0, which can print with a sign.

I'll compute the hundredths in a Centesimos helper. It takes p = nearbyint(valor × 100.0) as a guess that may be one off. It then measures the exact distance of valor × 100 from p + 0.5 and from p − 0.5 with std::fma, each result rounded once. One rounding keeps the sign and keeps whether the value is zero, so the comparisons are exact. If the value is above the upper midpoint, or on it with p odd, p moves up; the lower side is handled the same way, and p + 0.0 removes the negative zero. I prefer this to scaling through strings or long double, because it stays in plain doubles and is exact. Once |p| reaches 2^52 or p is not finite, the product is already an integer or unusable, so I return it as is. Below that bound the cast to long long for the parity test is sound.

For formatting I'll add FormatoDuasCasas. It reads the default QLocale's decimal point, negative sign and zero digit once. Its Acrescentar writes the digits from the right into a 32-unit buffer: two decimals, the separator, the whole part, then the sign when the hundredths are negative. It uses localeSemGrupos() as a fallback in several cases: non-Latin digits, non-finite values, hundredths of 1e15 or more, or a separator or sign longer than 4 units. The buffer bounds rely on those limits. Like the old path, it writes no grouping. Because the sign test is centesimos < 0 and the value has had + 0.0 added, zero prints without a minus. FormatarDuasCasas becomes a call into this class. The extra + 0.0 on the division in ArredondarDuasCasas keeps zero unsigned there as well.

Tests should pin exact ties: 0,625 → 0,62 and −0,375 → −0,38, as in the results-window example, in both comma and point locales. They should also cover inputs whose product lands on a false midpoint, small negatives giving "0,00", and the fallback threshold.